The Modbus answer tests no longer match the blocks the server serves. The register total has moved from 390 to 389, because the first register block now holds 59 registers rather than 60, and the test still claims the old count. The tests should pin the served layout exactly (twenty blocks, 64 coils, 389 registers). Single-line `if` statements wrapping gtest assertions should also get braces.

ValuesAreTheRecordsOwn sums `count` over `mb::ServedBlocks()`, splitting by `b.bits`. It expects 20 blocks, 64 bits and 390 registers, and its comment breaks that total down as 60 + 210 + 120. The served block table now totals 389, which fails the check. Going by the comment, the 60-register block is probably the one that shrank to 59. I'll confirm that against the table rather than assume it. The fix is to update the expected register total and the comment together. Block count and coil total stay as they are, so a silent change to any block still shows up here. Loosening the check would lose that protection.

ExceptionsByRule has a bare `if (r.exception != 0) EXPECT_EQ(...)`. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around one invites dangling-else warnings. The end-to-end fixture has the same pattern in TearDown and Start. I'll brace all of them so they match. The behaviour is unchanged: when an exception is expected, the function byte must still be `function | 0x80`.